Minimising the score editor, or leaving it on another desktop, makes its chart window close, even though the editor is still open. The chart should stay open in those cases and close only when the editor itself really closes, so users don't lose it.

ScoreChart::eventFilter watches the editor and closes the chart on any non-spontaneous Hide event. The assumption is that minimising produces only spontaneous hides. That does not hold on every window manager, and switching desktops can also deliver a hide the filter takes as a real close. A better test is whether the editor still counts as visible to the program once the hide arrives. A genuine close or hide clears isVisible(). Minimising or moving to another desktop leaves it set. So I'll check !editor->isVisible() instead of spontaneous(), and reword the comment to cover both cases. The pictureDialog() accessor on ScoreChart is probably unused now, so I'll drop it, after checking nothing calls it.

The test opens the score view on the fixture file and minimises the editor. It waits until isMinimized() is true and records whether chartWindow() is still visible. Then it restores the editor. The test asserts that the chart stayed visible while the editor was minimised, and that it has gone once the score view is closed.